Code formatting across the project is inconsistent. Single-statement `if` and `continue` bodies sit on the same line as their condition. One-line function bodies are crammed onto a single line. Long expressions run well past a reasonable width. Access specifiers are placed unevenly. We want one uniform style applied everywhere so that reviews and diffs stay readable and new code has a clear convention to follow. Behaviour must not change.

In the MIME lookup file, several guards fit on one line: the comment-stripping `line.resize(hash)` in `hostTable`, the `continue` when a line has no type word, the empty-extension early returns in `hostMimeType` and `TypeByExtension`, and the fallback to `tableMimeType`. `mimeTableSize` is also written as a one-liner. The other sources and tests have the same habits: inline conditional bodies, overlong `for` headers and calls, and `public:`/`private:` flush with the class. Fixing this by hand file by file would drift again. It is better to settle the style as a formatter would apply it everywhere. That means conditional bodies go on their own line, short functions are expanded, long expressions wrap at a fixed column with continuation alignment, and access specifiers are indented two spaces. Some things stay compact, such as the `while (words >> ext) map.emplace(...)` loop here and the `fd()` accessor in the TLS header, so the rules seem to touch only certain constructs.

This is purely a whitespace and line-break change. No tokens move, so each file's logic stays as it is. The check is that everything still builds and the existing tests still pass unchanged, since there is no new behaviour to pin down.